When a job posted to the background worker throws, the exception escapes the worker's detached thread. That probably takes the whole monitor down, or at least leaves the worker dead so that later jobs never run. A failing job should be reported as a line of debug output, and the worker should keep going and run the next queued job.

Today Serve pops a job under the mutex, marks the state busy, and calls job() bare. Nothing catches what it throws. On a detached std::thread an uncaught exception calls std::terminate, and busy is never cleared, so the jobs queued behind it are lost. I want one small wrapper, Run, that calls the job inside a try block. It catches std::exception so it can include what() in the message, and it catches everything else with a generic line. Either message says the next job runs. Serve then clears busy and continues as before. I keep the catch outside the lock, where the job already runs, so the report callback never runs under the mutex.

I don't want to hard-wire DebugOutput in the worker. The constructor takes a Report callback, defaulting to DebugOutput, and stores it in State. The thread only holds the shared state, so the callback lives as long as the thread. Callers that use the default constructor need no change. The test should inject a collecting callback and run two cases, a runtime_error and a thrown int. Each case posts the throwing job and then a normal one, drains, and checks that the normal job ran and that exactly one matching line was reported.